When a host asks the driver to open its control panel, nothing appears. Streaming is paused and then simply resumed, so users have no way to pick a different latency from inside their audio application. The driver should show a real settings dialog on the host's window that lets the user choose a latency. After OK with a changed choice, the new buffer size is saved and the host is told to rebuild its buffers. Cancel, or a dialog that fails to open, changes nothing and streaming continues.

Right now controlPanel() calls SuspendStreaming(), returns early if m_controlPanelOpen is already set, and otherwise resumes streaming when it had been running. No dialog ever appears. The class exposes a public block "for the control panel" containing IsRunning, SuspendStreaming, ResumeStreaming, ApplyLatencyIndex, SendHostMessage, HostWindow, IsControlPanelOpen and SetControlPanelOpen. It looks as though the panel was meant to drive the suspend, apply and notify steps itself. I would rather have controlPanel() own that whole sequence. It sets m_controlPanelOpen, runs the dialog against m_hostWindow, and on OK calls ApplyLatencyIndex with the chosen position. If that reports a change, it sends kAsioLatenciesChanged and kAsioResetRequest, and it clears the flag afterwards.

With the sequence inside the driver, the dialog only needs to read things. LatencyIndex() and SampleRate() stay public under a shorter comment. The streaming and notification helpers move into the private section. The host-window and panel-open accessors disappear because controlPanel() uses the members directly. The dialog code probably needs a look to confirm it calls nothing that becomes private.

There are edge cases. A host may re-enter controlPanel() from inside the dialog's message loop; that call must return without opening a second dialog or resuming streaming, because the outer call decides. A dialog that fails to allocate or come up counts as Cancel. Streaming resumes only when nothing changed and it was running before. When something changed, it stays stopped until the host resets. Tests should cover OK with a change, OK with no change, Cancel, and re-entry.